Deleting a profile happens without any confirmation, and its stored API key goes with it silently. Deleting just the key asks only a generic question that never says which copies are removed and what stays. Both prompts should name the profile and state exactly what will be removed. Key removal is irreversible, so the user needs to see that before agreeing.

Today confirmKeyDeletion takes only a profile name. It builds a QMessageBox whose fixed informative text says the key is removed from this computer. SettingsView::deleteProfile never asks at all: it runs the store deletion through runKeyChange straight away. The dialog cannot say more because it has no facts about the key. So I'm changing the key and profile confirmations to take a KeyDeletionPlan from app/KeyDeletion.h, with profileName, hasStoredKey and a details() text. Building that plan reads the key, which may wait on the system keyring, so both callers build it through runKeyChange or changeKey, off the window's thread. They ask only after it comes back, then run the deletion as a second step.

I'm also factoring the box into a general confirmDestructive helper. It keeps the Warning icon, a destructive button labelled with the action, and Cancel as the default. The profile prompt mentions the key only when hasStoredKey is true. A test should check that cancelling leaves both the profile and its key untouched.